The settings preview tool, which renders each settings tab with sample accounts to PNG for the screenshots script, pulls in a test-support header just to get a token source. It should stand on its own and still give every account the same "sample" token.

Right now the preview includes TokenSources.h and passes test::sameTokenForEveryKey(QStringLiteral("sample")) as the token source in AppStateDependencies. That ties a shipping-style tool to test helpers. I want to drop the include and the test:: call. The preview only ever needs one trivial behaviour, so I'll write it locally in the anonymous namespace. It has the shape AppStateDependencies expects: a QCoro::Task<TokenLookups> that takes a QStringList of keys and a CancellationPtr.

The local function marks every requested key as TokenLookup::Outcome::found with the value "sample" and an empty third field. It ignores cancellation, because there is nothing to cancel. The keys come in by value so the coroutine owns them across suspension. I loop over std::as_const(keys) to avoid a detach. There are no awaits, so it co_returns straight away. The build setup for this target still needs a look, in case it only reached test-support for this header. To check the result, I'll build the preview and render the tabs. Each account should show as having a token and the fetches should go through the sample clients as before.